The view controller sources and the CLI entry code no longer follow the project's formatting style. Include lists are out of alphabetical order, and continuation parameters don't line up under the opening parenthesis, apparently after a class rename. This makes formatter checks and diffs noisy. They should be brought back in line, with no change in behaviour.

In the view controller implementation, the app/menu_definition.h and app/setting_commands.h includes sit after the batch/ headers instead of in alphabetical order. The continuation lines of the ViewController constructor and of ViewController::layout are indented to a shorter column than the opening parenthesis. That misalignment is probably left over from a rename of the class. The header and the CLI source have the same two problems. The CLI source also has several one-line `if` statements in apply_options that run past the column limit.

The cleanest fix is to run the formatter's rules by hand, or simply run the formatter on these files. Restructuring the code is not needed. Reordering includes is harmless only if no header depends on being included after another. These look self-contained, but a build confirms it. No logic changes, so no new test is needed. The real check is that everything compiles and a formatter dry run reports no differences.